An ad's picture is decoded on the main thread and through a different path from the one every other remote picture uses. Because of that, a huge but valid PNG or JPEG, such as one a pixel over 4096 on each side, gets fully decoded and can stall the UI and use tens of megabytes. Ad pictures should follow the same size limits as other remote images and be refused from their header. The work should happen off the main thread while the load's timeout keeps running, and an oversized picture should fail with the existing not-a-picture error.

Right now `didReceivePicture` calls `gfx::Image::fromData` directly on the body, inline on the main thread, and fails with ErrorNotAPicture only when that returns null. That path has none of the limits the remote-image code applies, so a well-formed picture with enormous dimensions gets decoded into pixels. I plan to route it through `RIImageDecoding::imageFromData`, which probably checks the header against its maximum pixel count before it allocates anything. I would rather reuse it than add a separate size check here, because then every image path refuses the same pictures. The decode moves onto `DispatchQueue::global()`, and the result comes back on the main queue to a new `didDecodePicture`.

The view can go away, or its state can change, while the decode runs. So the closure holds only a weak_ptr made from `ref()`, and `didDecodePicture` checks `state_ != State::Loading` again, because a timeout or cancel may have fired in the meantime. The timeout keeps running because `stopLoading` is called only after a successful decode. The error message and the ErrorNotAPicture comment should now mention damaged or oversized pictures. A test should serve a valid PNG one pixel over the limit on each side, cheap to build with stored deflate blocks, and check that it fails with ErrorNotAPicture and that no ad shows. It should also check that the same kind of PNG at a small size still loads.